When `[https] enable=1` is set but the certificate or key setting is missing, unquoted or empty, the server still starts, and nothing clearly says why. A missing `certfile` or `keyfile` line only writes a log entry and quietly drops back to plain HTTP. An unquoted or empty path leaves HTTPS on with no file at all. If TLS is asked for and cannot be set up, loading the configuration should fail with a message that names the config file, the line and the key, and says what to fix. The operator should never end up with plain HTTP without knowing it.

Today `LoadConfig` sets `Https` when `enable` reads as 1, then looks up `certfile` and `keyfile`. If either lookup fails, it logs "Get certification/key configuration fail" and sets `Https` back to 0, so the server runs plain HTTP. If a value is present but `Unquote` rejects it, the path is silently left empty and `Https` stays 1. The old test cases record this: an unquoted `certfile=/c.pem` gave on=1 with an empty cert. `"/a#b"` loses everything after `#` as a comment, so it ends up unquoted and also gives an empty cert. `Unquote` also accepts a lone `"` as an empty value. It does this through its n<1 check and its n<2 shortcut.

I don't want to tolerate these cases, and I don't want to guess at what the operator meant. The clearest thing is to refuse to load. I'll add one helper that both keys go through. It reports a missing line as `ORBK_ERR_ELEMENT_NOT_FOUND`, naming the section and key. It reports an unquoted value as `ORBK_ERR_BAD_FORMAT`, with the file, the line number from `LineOf`, the raw value and an example of the right form. It reports an empty value inside the quotes as `ORBK_ERR_BAD_FORMAT` too, saying the value names no file. Each of these goes through `Problem` so the message reaches `ConfigProblem()`. `LoadConfig` returns the first failure and checks `certfile` before `keyfile`. The logging fallback goes away completely, because keeping it would bring back the silent downgrade.

`Unquote` gets tightened to need at least two characters. That way a single `"` is a format error rather than an empty path. `""` still unquotes to empty, and the helper then rejects it through `IsEmpty`. I keep the `#`-inside-quotes behaviour as it is: the comment parser cuts the value, and the new message shows the truncated `"/a`. That hints at the cause without changing how comments are parsed.

Edge cases: with `enable=0`, or any value that doesn't read as 1, the paths aren't looked at at all, so `enable=0` with an unquoted certfile still loads. Values like `enable=1a` keep their current meaning because `UDecToValue` is unchanged. Spaces around `=` and a trailing comment after a quoted path containing a space should still give `/a b`. Other code may still refer to the old behaviour and needs a look: the integration tests around start-up and any place that relied on HTTPS turning itself off.

The tests should split this in two. The existing section test keeps only the cases that load, and gains the `enable=0` case and the spaced/commented case. A new test runs each failing case and checks the return code (1168 or 11). It also checks that `ConfigProblem()` begins with the config path followed by the expected reason, with the line numbers counted from the written file. That covers a missing certfile, a missing keyfile, both missing (certfile is reported first), unquoted values for each key, an empty keyfile, and the `#` truncation.